Every registry read goes to the SQLite database, even though reads happen far more often than writes. This holds even when nothing in the hive has changed since the last identical read. Repeated lookups should be answered from memory. The answers still have to stay correct when another process, or another connection in this one, writes to the same file. While a write transaction is running, or seems to be, reads should still go to the database.

Today a hive is just a path, a sqlite3 connection and a set of prepared statements. Open runs Configure and then CheckOrCreateSchema, and each query steps a statement against the file. WAL and the busy timeout handle concurrency, but nothing remembers answers. I want a per-hive answer cache, checked against a device-wide generation kept in a file beside the hive. When any process writes, the generation moves, and stale answers get dropped whole rather than tracked per key. So Open has to set up the generation file first, through OpenGeneration, and then create the cache that points back at the hive. The header exposes GenerationFile() and Cache() so the cache and writers can reach them.

The tricky part is reads made inside an already-open read transaction. Such a read may be from before the current generation. Only a snapshot that began in that generation can store what it reads. A statement left mid-step also holds a read transaction, so the cache needs to ask the connection itself, which is why I'm adding InReadTransaction(). Schema creation should go through the same transaction wrapper that writers use. That way it bumps the generation, instead of running a bare BEGIN IMMEDIATE. The readState lambda becomes the ReadState member, probably so it can be reused. Tests should pin down the following. A second connection's write is seen through both old key ids and fresh path lookups. Deleted and missing keys are cached correctly. Reads during another writer's transaction still hit the database.